In the read view's short header, and in the `list` command's From column, display names appear exactly as web mailers write them. Every name is wrapped in quotes, and escaped quotes show their backslashes. Readers should see the plain names in the short header and the mail list. The full header should still show every line as received. The stored record should keep the quotes, because a reply to "Suzuki, Hanako" needs them.

Today `BuildDisplayText` picks the kept header lines (To, From, Date, Cc, Subject, Reply-To, plus their folded continuation lines) and appends each one to the result unchanged. The quoting that web mailers put around display names therefore reaches the reader. Unquoting only at display time is the right place. Stripping the quotes when the mail is stored would damage the record, and a reply to "Suzuki, Hanako" needs the quotes to keep the comma inside the name. I'll split the kept-header check into `StartsWithOneOf` over a span of names, and add a second list of the address fields only. When one of those fields starts, I'll write its name and colon as is and feed the value to an `AddressDisplayWriter` held in an optional. I reset it on every new kept header, so continuation lines go through the same writer and a quote that opens before a fold still closes after it.

Subject stays untouched, and so does the body. The `list` command's From column should use `AddressFieldForDisplay` as well. The test should pin down several things: escaped inner quotes, a quoted name folded across lines, several addresses in one field, Subject and body keeping their quotes, a dropped header being left out, and full-header mode returning the input unchanged.